Pressing Escape in a knob's typed-value field should leave the parameter exactly as it was. Today Escape still applies the field's text. Because that text is the value rounded for display, cancelling can nudge the parameter, for example off a Drive setting like 0.5123. Cancelling must be a true no-op.

Today CMyTextEdit::onKeyDown calls finish() whenever editing ends, whether by Enter or by Escape. finish() always passes the copied text to applyValueEntry. On Escape, CTextEdit drops the typing and the text falls back to the displayed string, so the period still ends with that text. EmberlineEditor::applyValueEntry tears down the field, then parses the text, converts it through the row's law with the fine-tune value and sets the parameter. A value whose two-decimal text does not round-trip therefore moves.

I'll let finish take a cancelled flag, set it when the key is VKEY_ESCAPE, and pass a null text in that case. I prefer this to simply skipping the callback on Escape. The editor still needs the call to unhook the field from the frame and remove it from mainPage, and the period must still end exactly once. In applyValueEntry, a null text returns early after that cleanup, and the interface comment documents null as meaning cancelled. The test listener has to handle null too. Tests should check that Escape reports a cancelled apply once, that focus loss afterwards adds nothing, and that Drive set to 0.5123 survives typing and then Escape.